Deep FAT recovery sometimes stitches a long file name cut off at a sector boundary onto the wrong sector. When several folders hold entries whose short aliases share a checksum, a later sector is joined to whichever pending name happens to be found first. The result is names and entries grafted into the wrong folder. The ordinal sequence of a live name is also not enforced. Recovered folder trees should join a cut-off name only with the sector that truly continues it: the very next sector when it fits, otherwise only a sector that fits unambiguously. When in doubt, the sector should be parsed on its own.

Today `GetParentDirCluster` walks `m_vecLongFile` and joins the incoming sector to the first pending name it fits. The only ordering check is that the sector lies after the record's start sector. "Fits" is loose. Any long-name entry with the same checksum counts, whatever its ordinal and whether or not it is deleted. So does a live short entry whose name checksum matches, or a deleted short entry lying within `nSectorsPerCluster` of the record's sector. `ContinuePendingFromUnplaced` does much the same over the kept sectors through `FindFirst`, taking the first hit in sector order. It adds a geometry-based cluster check built with `PendingDbrInfo`. Because the checksum is derived only from the 11-byte short name, identical aliases in different folders produce identical checksums. The first-match rule then glues a name from one folder onto a sector from another.

The fix has two parts. The first is a stricter test of whether a sector's first entry continues a pending name, and I fold it into one helper, `ContinuesPending`, used by both paths. If the last kept entry is a live long part with ordinal above 1, the next entry must be a continuation part (no last-part flag) with the same checksum and an ordinal exactly one lower. If that ordinal is 1, the next entry must be a live short entry whose computed checksum matches. A deleted name has lost its ordinals, and its short entry no longer carries a checksum. For those, a deleted long part with the same checksum is accepted. A deleted short entry is accepted only if the sector is adjacent or falls within `nSectorsPerCluster` of the pending record's sector. An end-of-directory marker never continues anything.

The second part resolves ambiguity. Adjacency is the strongest evidence, but the pending info only knows where its record began, not which sector its buffer ended with. I wrap it as `PENDING_LONG_NAME` with a `u64CutSector`. To keep that value correct, I thread a `u64LastSector` through `ParseFatFDTRecord` and `ParseWithContinuation`, and every caller passes the sector it is actually feeding in. `ContinuePendingFromUnplaced` updates it when it takes a kept sector, so a chain of joins stays accurate. The sector right after the cut wins outright. Otherwise I count all fits and accept only a single one. With two or more, I return false, and the sector is parsed alone rather than guessed at. The unplaced search needs a direct lookup of the next sector's first entry, so the map gets a `GetFirstEntry`. The `FindFirst` callback then returns false every time so that it visits and counts every candidate. I drop the cluster-by-geometry check and `PendingDbrInfo`: uniqueness plus the ordinal rules carry that weight, and the geometry guess was itself a source of wrong joins.

I considered ranking candidates by distance instead of refusing on ties. Nearest-wins would still misfile whenever two folders sit close together, and a misjoined name is worse than an unjoined one. I rejected it.

Edge cases need care. The skip condition moves from the record sector to the cut sector, so a pending name that was itself formed by joining no longer matches sectors it already consumed. Once `MAX_PENDING_LONG_NAMES` is reached, the oldest pending name is still evicted, as before. Header declarations and the `m_vecLongFile` element type change with this.

Tests should pin down several behaviours:
- Two pending names with equal checksums in different folders and a later non-adjacent sector fitting both: nothing is joined.
- The adjacent sector is chosen even when another fits.
- An ordinal gap is rejected.
- A pending ordinal-1 part accepts only a matching live short entry.
- A deleted short entry far from the record is rejected unless adjacent.
- A three-sector chain joins correctly, because the cut sector advances after each join.